Settings reads for the branding switches go through a process-wide active registry, not the registry that belongs to the settings identity. The branding/health loading should read from the registry the identity carries, so tests and start-up can supply their own adapter instead of depending on global state.

Right now ReadBrandingSwitch calls SettingsGetDword twice under the machine root. The first call reads the policy path and the second reads the plain path. Underneath, the settings helpers reach for ActiveRegistry(), so whatever registry is global at the time is the one consulted. The settings helpers are gaining an explicit Registry& as their first parameter, and SettingsIdentity now carries a registry pointer. Its store() accessor falls back to UnavailableRegistry() when that pointer is null. I want both calls to pass identity.store(). I am not keeping a global lookup here, because the point is that the identity decides where settings live.

Because the helpers now take rw::Registry and related types, I am wrapping this file in namespace rw instead of using a using-directive, so its definitions live inside the namespace. A test should give the identity a fake registry holding a policy value and check that fromPolicy and read are set. It should then use an identity whose registry is unavailable and check that read stays false and disabled is 0.